The theme-library code and the files around it are laid out by hand, and the layout is inconsistent. Some opening braces sit on the declaration line and others on their own line. Short free functions are squeezed onto one line. The list of 45 theme function names is packed several to a line, which makes entries hard to find, compare or diff. I want this code, and the tests and helpers alongside it, brought into one consistent house style so that later edits produce clean, reviewable changes. Behaviour, including the order in which theme functions are looked up, must not change at all.

Right now the `ThemeState` struct opens its brace on the same line as its name. `LibraryLoaded` and `HasFunction` are each written as a single line with the body inline. `FunctionNames` returns a static `std::array<const char *, 45>` whose initializer packs three or four names per line, wrapped wherever the line ran out. None of this is wrong, but it doesn't match the layout used elsewhere. The neighbouring test, metafile player and byte-reader code show the same drift: wrapped parameter lists, a class brace on the declaration line, and several statements on one line in the `Bytes` helpers.

The cause is plain hand formatting with no agreed rule applied across the tree. I'd rather reformat mechanically to one style than nudge individual lines, because a hand pass leaves the next edit to reintroduce the drift. The rules I'm applying come out of the shapes in these files. Type and class definitions get the brace on its own line. Free functions get a full body block even when they hold one `return`. Short member functions inside a class body may stay on one line, so `Bytes::u16` and `size()` keep their compact form while the multi-statement `u8`, `raw` and `pad4` are expanded. Long declarations are filled to a wider line width rather than broken early, as with `playMetafile` and `makeDib`. For the name table, the trailing comma after `"EnableTheming"` makes the layout one name per line. That is what I want: each entry becomes its own line, so adding or reordering a function shows up as a one-line difference.

The main hazard is the name table itself. Its contents and order carry meaning: the array size is fixed at 45, and the startup test compares the recorded lookups against an expected space-separated list in exact order. While re-laying it I must not drop, duplicate or reorder a single string. The literal that the test splits on spaces also gets rewrapped. Its adjacent string pieces must keep their trailing spaces so the concatenation still splits into the same 45 tokens. The trailing comments in `PlayLimits` are realigned to a narrower column. That is whitespace only, and the default values 4'000'000, 25'000'000 and 3000 stay as they are.

Other files need the same treatment in the same pass, so the tree ends up uniform rather than half-converted. That covers the grid startup tests, the metafile fuzz entry point, the player source and header, the byte reader, and the test-support byte builders. Whatever else uses this style probably wants a look too, but I won't touch logic anywhere.

No new test is needed, since nothing observable changes. `ThemeLibraryHasEveryFunctionLookedUpInOrderOnce` already pins down what matters here: every theme function is looked up once, in the established order, and `IsThemeActive` still answers 1 after startup. The reverse-order shutdown test covers the start and stop sequence. The code should build unchanged and those tests should keep passing.